The settings window has no way to set how long the session may sit unused before it locks, and no way to edit the PACS and worklist connection values. Today these have to be changed by hand in the INI file. Staff want to set them in the window, with each value checked before anything is saved.

The header of TBIniSettings has setters for the capture, channel and clinic values. Each is checked or written on its own, and then the cached value is read back. There is no setter for the idle lock minutes, although the settings window will read them through GetIdleMinutes. I add SetIdleMinutes(int) with the 1 to 480 range. It throws EPolycyteError outside that range and rereads the cached value after writing, like the other setters. The window also checks the typed text with WholeNumberIn before saving, so the throw is a backstop.

For the [PACS] and [WORKLIST] sections the window needs the same rules that GetPacs, GetWorklist, SetPacs and SetWorklist already apply. I don't want a second copy of those rules in the form. So I expose DicomValueProblem(key, text). It returns a phrase that follows the field name ("deve ser ..."), or an empty string when the value is fine. The window can then check every field before it writes any, the way IsWritableText is used. The getters and setters should probably call it too, which I still need to check.

Writes now go through WithValue, which keeps comments, order and line ends intact. Tests should pin down both limits of 1 and 480 and a value just outside each. They should also check that writing a key leaves unrelated lines unchanged, that a key the file lacks goes after the last key of its section, and that a section the file lacks goes at the end.